Writing a bootable USB stick with the MBR scheme only works when Orvane runs as root: both the boot code and syslinux need the disk and partition opened by their device paths. A normal user who goes through the system's UDisks2 service cannot finish the boot sector step. Syslinux's loader files also land in the stick's root folder, where they can clash with names from the image. The wanted outcome is that the boot sector step works with whatever access the system grants, keeps syslinux's files in a folder of their own, and can be cancelled like the other write steps.

Today `WriteMbr` takes a disk path. It opens the path with `QFile` in read-write mode, reads the first sector, checks it with `TableRefusal`, puts in the boot code, marks the partition active with `MarkActive`, seeks back and writes. `InstallSyslinux` takes a partition path and runs `syslinux --install` on it through `UsbFormatter::Run`. It then asks `mdir` whether `::/ldlinux.sys` exists, because syslinux's exit code proves nothing. Both steps assume the caller can open block devices by name, which in practice means root. For an unprivileged user, the platform code is moving to descriptors handed out by UDisks2, and they are requested up front so that polkit answers before anything is formatted. So this file has to work on open file descriptors, not paths.

For the MBR, I'll add a `WriteMbr(int diskFd, ...)` overload that uses `pread` and `pwrite` at offset 0 and then `fsync`. The positional calls leave the descriptor's offset alone, so the caller can keep using it. The existing path-based `WriteMbr` stays for root. It opens the disk with `O_RDWR | O_CLOEXEC`, delegates to the descriptor overload and closes the descriptor, so the sector logic lives in one place. A read or write that moves fewer than `kSectorBytes` now counts as failure, where the old code accepted any short `read`. The error texts can no longer name the disk, because a descriptor has no name. Only the open failure in the path overload keeps the path in its message.

Syslinux is harder, because both `syslinux` and `mtools` want a path to a device or image, not a descriptor. Handing them `/proc/self/fd` paths or similar would be fragile, and probably not inherited by the child in a usable way. I'll use a `FatMirror` instead. It is opened on the volume descriptor and gives a path the tools can work on. Afterwards, `CarryBack` writes what syslinux changed back to the volume. A failure at any of the four points (opening the mirror, installing, finding the loader, carrying back) is reported as a boot sector failure with the reason. If the tools fail, nothing is carried back, so the volume is left alone.

Syslinux's files move into a fixed folder, returned by `SyslinuxFolder()` as `boot/orvane/syslinux`, so they stay apart from every name in the image. The old header comment said syslinux's own folder switch crashes mtools yet reports success. That failure mode is exactly why the check afterwards now looks for `ldlinux.sys` inside that folder, not in the root. The folder must already exist when `InstallSyslinux` runs. The boot-files step of the write, which also writes `syslinux.cfg` there, has to create it first, and I need to check that the caller orders things this way. The `--directory` argument gets a leading slash, and the `mdir` target is built as `::` plus that folder.

Both tool runs take an optional `StopFlag`, passed through to `UsbFormatter::Run`, so a cancelled write does not wait out syslinux. The header needs `StopFlag.h`, the new declarations and a rewritten comment for `InstallSyslinux`. Callers that used the partition path, including the loop-device test, have to switch to passing a descriptor. The platform side that obtains descriptors through UDisks2 needs a look to confirm it passes the right one: the whole disk for `WriteMbr`, the volume for `InstallSyslinux`.

The test should stay on a real loop device with a FAT32 partition, filled the way the write fills it, with the boot files completed before the boot sector is written. It should then open descriptors with `open`, install syslinux and write the MBR through them. It should pin down that the first bytes of the disk equal the boot code, that the partition entry carries `kActive`, that `fsck.vfat -n` passes, that `ldlinux.sys` sits in `SyslinuxFolder()` and not in the root, that `syslinux.cfg` there chains to the image's isolinux configuration, and that SeaBIOS still boots the stick.